A saved layout entry for a profile that holds no window state is rejected as unreadable. This happens when the flag byte is 0, or when it is 1 with a state length of 0. Such an entry should read as a valid, empty layout instead of failing the whole read. Entries that really are malformed should still be refused.

Right now ReadLayoutBody checks the profile name and then insists that the flag byte equals 1. It also requires the 32-bit state length to be nonzero and no larger than BytesLeft(file). Any entry saved with nothing in it therefore returns false, the same as a corrupt one. Probably the writer can legitimately produce such an entry, so a layout with no stored state is treated as damaged.

I'll read the flag byte first and reject only values above 1. A flag of 0 returns success without reading a length. With flag 1, I keep the bound against BytesLeft. A length of 0 is now success rather than failure. I'm not relaxing the whole check, because a flag of 2 or an oversized length still has to fail. On the early-success paths nothing new is read into the output vector. I still need to check that it is empty or cleared there, so the caller does not see stale data.

Tests should cover four cases:
- flag 0 is accepted;
- flag 1 with length 0 is accepted;
- flag 2 is rejected;
- a length larger than the remaining bytes is rejected.